Action procedures such as XmpPopup and XmpAddTabGroup crash when a translation gives them an empty argument, for example "XmpPopup(,)" or "XmpAddTabGroup()" written with an empty slot. An argument split from ",," reaches the action as a null pointer, and the code passes it straight to name resolution and to the warning text. XmpFixTranslations already handles this case. The other actions should treat an empty argument as an empty name and warn about it the same way, instead of dereferencing null.

When a translation's parameter list contains an empty slot, the parameter for that position is null. XmpFixTranslations already guards for this with an inline "params[i] ? params[i] : """, but XmpPopup and XmpAddTabGroup use params[0] and params[1] directly. XmpPopup passes them into Warn2 for the too-many case and into WcResolveWidgetName and Warn3 for the lookup. XmpAddTabGroup passes params[0] into WcResolveWidgetName and Warn1. A null there probably ends in a crash inside the resolver or the formatting.

I could copy the ternary into each call site, but it already appears once, and repeating it five more times invites a missed spot. I'll add a small file-local helper, Param(params, i), that returns "" for a null entry. Every existing read of params in these actions will go through it, including the one in XmpFixTranslations, so the rule lives in one place. The helper does not check bounds. Each caller already checks n before indexing: 0 is read only when n is at least 1, and 1 only when n is greater than 1. That stays the caller's job.

With "" in place of null, resolution fails the normal way and the user sees the existing not-found warning with an empty name. In the too-many case the warning shows empty strings in place of the null arguments. Tests should call XmpPopup with an empty first parameter and with two parameters where one is null, and call XmpAddTabGroup with a single null parameter. Each call should produce the expected warning and not crash.